In a layered sprite batch, the opaque core of every fully opaque sprite is drawn first, front to back. Cores of sprites far back in the batch rarely hide anything, yet each one costs triangles. Only the nearer sprites' cores should get this treatment, and the pixel output must stay the same.

Today DrawSpriteBatch sets `cores` as soon as any shaped sprite has alpha 1 and a non-empty core. The opaque pass then walks every sprite from `count - 1` down to 0 and adds each qualifying core to `batchOpaque_`. The farther a sprite sits in the batch, the less its core can hide, because fewer blended sprites lie behind it, so those triangles do little. I'll cut the opaque pass to the nearer half: loop while `i-- > count / 2`. The `cores` flag needs the same `i >= count / 2` test so that it never turns on for a batch whose only cores are in the far half. Otherwise the pass would be set up for nothing.

Correctness does not change. The blended sprites still draw back to front, the depth test only skips what a nearer core hides, and a sprite without a core is simply blended. The comment above the function should say that only the nearer half's cores are drawn. In the read-back test, the batch of 60 sprites should still be one layered batch and should still match the one-by-one draws. Its `opaqueCores` bound drops to more than 10, since about half the cores now qualify.